When a menu title loads or unloads its items in its own Click handler as it opens, the way the Players menu does, the menu that drops down still shows the old items. The new items only appear after the next events, when the whole bar is rebuilt, and that rebuild can replace the open menu underneath the user. The opening menu should show the prepared items at once. It should stay the same menu afterwards, and its items should trigger the right index.

Today each title's QMenu has an aboutToShow handler that raises the title's Click. Loading or unloading items calls ScheduleRebuild, which sets pending_ and posts a zero-delay singleShot to Rebuild. So the menu shows the items from before the Click. Then the bar is torn down and rebuilt, which deletes the QMenu that is open. I plan to refill just that menu right after the Click when pending_ is set. The refill clears pending_, drops the menu's old actions (and those of any submenus) from actions_, deletes the submenus later, clears the menu and adds the title's items again. The queued rebuild then has to check pending_ as well, so it does nothing once the refill has handled the change. I'm choosing this over rebuilding the bar synchronously inside aboutToShow, because that would still destroy the menu that is in the middle of opening.

The test uses a QPointer to the File menu and a Click that unloads and reloads index 3. It opens the menu twice, because the second pass finds the item already there. Each time it expects four actions, the right caption, that the menu survives qWait, and that triggering the fourth action records click 3.